The selected candidate pair is reported with a local helper that turns libnice candidate types into short names such as "host", "srflx", "prflx" and "relay", and unknown values become "?". That duplicates what libnice already offers and can drift from it. The pair types should be named by libnice itself so the reported names stay consistent with the library.

Right now `Session::selectedPairTypes` asks `nice_agent_get_selected_pair` for the local and remote candidates of component 1. When both are present, it writes their types into the optional output strings through `candidateTypeName`. That helper is a hand-written switch over the four `NiceCandidateType` values, with "?" as a fallback. Nothing in this file needs those exact spellings, so I drop the helper and call `nice_candidate_type_to_string` directly. The libnice function probably returns the same short names, and it returns a static string that I can assign to the `std::string` outputs without freeing it.

On edge cases, the behaviour for an out-of-range type now follows libnice rather than "?". I should check what it returns there and make sure it never hands back null, because assigning null to a std::string is undefined. The return codes stay the same: -2 when there is no pair, 0 on success. The agent unref is untouched. I also want to check that no other code uses `candidateTypeName`. A test should pin the strings reported for a host pair and a relayed pair.